The additional-measurement windows (measuring force, side force, angular force, repeatability) write to the database the moment "&Zapisz" is pressed, before the check itself is saved. Abandoning the check should not leave those rows stored. The entries should stay with the opener's run and be stored together with the check.

Today each ExtraWindow holds a copy of ExtraKeys. readRows goes to the database through loadExtraRows, and storeRows calls replaceExtraRows, which replaces the rows of the given kinds in one transaction. On failure storeRows shows a notice and returns false, so PomNacisk::save returns before setting ExtraResult1..3. The result is that the database changes while the check is still being edited. I want the window to take a reference to a draft owned by the opener, an ExtraDraft. Reading will ask the draft, which returns rows saved earlier in the run or, failing that, the stored ones. Saving will only replace the rows in the draft. Because that can't fail, storeRows becomes void and the early return in PomNacisk, PomZRW, PomSilaB and PomSilaK goes away.

The draft is held by reference, so it has to outlive the window. Openers will need to create it and pass it in, and whoever saves the check must store it; that part still needs a look. readRows can still fail when it falls back to the database, so its notice stays. Tests should cover several things. A save followed by a reopen shows the drafted rows. Cancel leaves the draft untouched. Nothing reaches the database until the check itself is stored.